Per-cell records from the stack-into-one-sheet merge (each position, each "set_value" write) are logged at info or debug. A large job floods the log with millions of them. They should sit at a finer trace level that is written only when the SPDLOG_LEVEL setting asks for "trace". Info should keep summary lines like "highest: row=2, col=2".

Today the facade's levels stop at Debug. The filter treats 5 as "trace" only as a pass-all value, and publish caps the ceiling at Debug. So nothing finer than debug can exist, and the merge logs its per-cell writes at info. In the CLI merge test, SPDLOG_LEVEL=info is currently enough to make "set_value  (B2) -> y" appear on standard error. I am adding a real Trace level to the facade, along with its "TRACE" name and the spdlog mapping, and moving the per-position and per-value records to it. The alternative is keeping them at debug and reading all of debug as noisy, but that would also hide useful debug records. The file log's default also writes debug, so per-cell records need a level below it.

The CLI test should check three cases. At info, "highest: row=2, col=2" appears and "set_value" is absent. At trace, the "] TRACE [" tag shows up together with the per-cell line. The default run still writes nothing to standard error, and no log directory is created.